Dates in the screen grids (the bank's sacados list, the remittance and return lists, a title's due date) are each formatted by hand with their own "dd/MM/yyyy" string. They should all go through one shared date formatting so every screen shows dates the same way.

Today CarregaGridSacados builds each grid row with an inline ternary. It calls m.vencimento.toString(QStringLiteral("dd/MM/yyyy")) when the date is valid and gives an empty QString otherwise. frmEspRemessa, frmEspRetorno and the Vencimento helper repeat the same format literal, but they call toString directly with no validity check. The format is copied in four places, and the handling of a missing date already differs between them. I want a single FormataData helper in comum/Texto.h. Each call site includes that header and passes the QDate, and the helper becomes the one place that owns the format.

The sacados grid is the case to watch. A member with no due date must still show an empty cell. FormataData therefore has to return an empty string for an invalid QDate, not some placeholder, and I need to confirm that in its implementation before I drop the isValid() check here. The other columns stay as they are, including codSacado, the name shown only when sacadoEncontrado is set, and FormataValor on the optional valor.

A test should pin down two things. A valid date must come out as day/month/four-digit year with zero padding, and a null QDate must give an empty string.